The patching library writes finished English sentences into every report it returns, and the command-line tool just prints them. Any other front end that wants its own wording, or a translation, or needs to react differently to a size mismatch and a damaged header, is left parsing prose. The wording also cannot take account of which command was run. The library should say what happened in structured form: a kind of outcome plus the numbers, file and reason behind it. The command-line tool should turn that into the clear sentences users see, chosen per command, with the same exit codes.

Today `report` in the command-line front end prints `r.message`. It goes to standard output when the report is ok or its status is `NothingToDo`, and to standard error otherwise, and the function returns `exitFor(r.status)`. Every sentence is built inside the library. There, `finish` takes a message string, and the apply side carries its own `versionText`, `quotedDescription` and a hand-rolled `hex` for that purpose. The front end already has a `hex` helper of its own, built on a string stream.

That is the problem. The library decides the words, so a caller can only show them or pick them apart. The words are also fixed before anyone knows the context. Describing a damaged patch should read differently for `info`, where it cannot be used at all, than for `apply`. A validation failure during an undo concerns bytes as they would be after the undo, not as they are now.

So the library should hand back a `Code` and leave the sentences to the caller. The fields each code fills are documented beside it: `file`, `records`, `record`, `at`, `found`, `found2`, `expected`, `reason`, and `patch` once the header could be read. On the front-end side I add `describe(r, command)`, with a switch over every code. A separate `damage` helper covers the ten damaged-patch codes so they share one lead-in, and `versionText` and `recordsText` do the small formatting. `report` takes the command too and keeps its stream choice and exit code exactly as now. I could keep `message` next to the code, but then there would be two sources of truth that drift apart. Passing the command into the library would just move the wording problem rather than remove it.

A few edge cases need care. `RecordCutShort` with `expected` of 0 means the record's head itself is cut, so the "it needs N bytes" clause is dropped. `Made` mentions bytes added at the end only when `found` is above zero. An empty description is not quoted in the applied and undone sentences. `NoUndoData` adds "made without undo" only for PPF 3.0. `NoSpace` rounds the needed megabytes down and adds one, and rounds the free ones down. `describe`'s switch has no default, so the compiler should flag any code I forget; a trailing `codeName` return covers values outside the enum. `damage` keeps a default because it is only reached for the damage codes. `FileError` and `SafetyCopyFailed` pass through the library's `reason` text unchanged. The `PatchEndedEarly` sentence as I have it starts in lower case, unlike the others, so that still deserves a look.

Other pieces move with this. `showInfo` passes "info", and `main` passes the apply or undo command and "make" through. In the library, `finish` takes a `Code`, and small helpers (`refuse`, `failed`, `failedAbout`) fill `found`, `expected`, `file` and `reason`. The old message-building helpers go away there, and `openPatch` no longer takes a refusal string, since the command-specific wording now lives here. `Report` loses `message` and gains the new fields. Any other caller that read `message` will need updating, which still needs a check across the project.

Tests should pin down, code by code, the sentence each command prints and which stream it lands on, with the exit code unchanged per status. They should check that `info` says "cannot be used" while `apply` says "was not used", and that an undo's validation failure says "would not be". They should cover singular versus plural records, the zero-`expected` form of a cut record, the optional added-bytes clause after `make`, and the `NoSpace` megabyte figures around an exact multiple.